When the run reads an existing copy in a folder only to compare it with a message, the read updates that file's access time. This quietly changes metadata on files the run never means to change. Where the system allows it, comparing should leave access times untouched.

Today PosixDisk::openRead and openReadIn pass straight through to ::openRead and ::openReadIn whatever nofollow is. In this disk layer the nofollow opens are the ones used for copies that are read only to be compared, so their access time gets bumped. The helper openToCompare takes the same arguments as openReadIn with nofollow fixed to true. A dirfd of -1 means the name is taken from the working folder. Where O_NOATIME exists, the helper tries it first and falls back to a plain open on EPERM, because only the owner or root may open with that flag. I send only the nofollow case there and keep the followed opens on the old path. That keeps the change narrow, and it avoids adding a mode flag to Disk. The comment can then say that a nofollow open is a compare.

The edge cases are a file owned by another user, which must still open through the fallback, and systems without O_NOATIME, which behave as before. Errors other than EPERM must come back unchanged. A test should check that the content and any error code are the same as with openReadIn. Where the run owns the file, it should also check that the access time stays as it was.